Several of our tools and tests write little-endian integers into byte buffers, and each one carries its own private helper for it. These include the MD2 test fixture builder, the asset generator's MD2 and WAV writers, the BMP encoder and the decoder tests. The copies differ slightly in signature and in how they mask bits. We want all of them to use one shared implementation, with the byte output unchanged, so that the fixtures and generated files keep matching what the decoders expect.

In this MD2 test fixture, the serialiser writes every header field, texture coordinate, triangle index and frame float through a static `append(out, value, bytes)`. That function pushes the low byte first, shifting by 8 per byte, for 4 or 2 bytes. Header ints are cast to uint32_t, shorts are cast through uint16_t, and floats are memcpy'd into a uint32_t. `appendName` is a different kind of helper: it pads a name into a fixed-size field. It is not about endianness, so it stays here. The need is simply duplication. Other files use the same little-endian writes on std::string or on byte vectors, so a shared header with `le::put16` and `le::put32` that works on either buffer type replaces them all. I prefer that to keeping a generic `append` with a byte count, because the callers only ever want 2 or 4 bytes.

Once the shared helpers are included, I replace each `append(..., 4)` with `le::put32` and each `append(..., 2)` with `le::put16`, then delete `append`. The edge case is negative int16 values. Their uint16_t cast must still emit the same two bytes. `put16` should probably take only the low 16 bits even when given a wider value, as the other callers rely on. The test to pin down is that the bytes stay the same: the existing MD2 decoder tests should pass unchanged, and ideally a check compares a known header's bytes directly.